When a 999 report comes back, we can see which transaction sets it acknowledged and its overall outcome, but not which particular sets it rejected. A partly accepted group therefore leaves us unable to tell which claims to resend. The answer should record those rejected sets. The outcome's meaning for 277CA reports also needs to be documented.

Today an Answer holds interchangeNumber from TA101, groupNumber from AK102, transactionNumbers from the AK202 of each AK2, a single optional outcome, and the claims of a 277CA. For a 999 that outcome comes from AK901, or from IK5 when AK9 is absent. So every AK2 is listed, but once a group is partly accepted, nothing says which of those sets failed. I will add rejectedTransactions, a string list of the AK202 values whose IK5 rejects the set. It sits beside transactionNumbers and uses the same text form, so callers can match the two lists directly. Making outcome a per-set map instead would break the TA1 and 277CA meanings, so I am keeping outcome as it is.

I am also rewriting the comment on outcome. For a 277CA it is derived from the report's claims: all accepted, partly accepted, or rejected. It is empty when the report does not say. The 999 reader still needs a look, so that it fills the new list while walking each AK2/IK5 pair. One edge is an AK2 whose IK5 is missing; it probably should not count as rejected. A test should check that a 999 with one accepted set and one rejected set yields exactly the rejected AK202. It should also check that the list stays empty for TA1 and 277CA reports.